Sorting the list by a column does the work twice. The column sort already finds the final row order, then hands the store a compare function so the store can sort all over again. I want the stores to take that order directly, moving each row together with its state, and to ignore an order that is not valid.

Today SortByColumn computes each item's key once and stable-sorts row indices. It then discards that order and builds a RankTable, which is an unordered_map keyed by item pointer. It passes CompareRanks to SortRows, and each store runs its own stable_sort with two map lookups per comparison. That costs time. Keying by pointer is also probably fragile when two rows share an item, since one entry overwrites the other.

I will make ReorderRows(order) the virtual on IRowStore, where order[i] is the former index of the row that goes to place i. SortRows stays as a non-virtual helper on the interface. A shared protected PlacesOfOrder checks that the order names every row exactly once and builds newIndex for moving states. Wrong length, duplicates, out-of-range or negative indices change nothing. The list control still skips when it has fewer than 2 rows and redraws once. The WatchedStore test double needs the new override. A test should reorder "a b c" by {2,0,1}, check that the selection on "a" moves to row 1, and check that bad orders leave the rows alone.